The RTF bridge's paragraph and run format conversions are private to the bridge, so an editor cannot apply one paragraph's format to the current selection. Even if exposed, a left-aligned or zero-indent paragraph format would leave an existing indent or alignment in place when merged. Paragraph formats should be applicable to existing text so that every indent and the alignment really change.

Today BlockFormatOf, CharFormatOf and CharFormatFrom sit in the anonymous namespace beside InsertRuns, and only InsertRuns, SetDocument and GetDocument use them. BlockFormatOf sets alignment only for non-left values, and it sets left margin, text indent and right margin only when they are nonzero. That is fine for a fresh block, but a format built that way, merged over an indented or centered paragraph, leaves the old values standing. So I make the block conversion always set Qt::AlignLeft for kLeft and always write all three margins. Then a merge behaves like a set, and documents still round-trip the same way. The character conversion keeps leaving unset whatever the run does not give, so the control's font still shows, and the header comment now says so.

I move the four conversions out of the anonymous namespace and declare them in the header with forward declarations of QTextBlockFormat and QTextCharFormat. I rename them in the To…/…Of pattern: ToBlockFormat, ParaFormatOf, ToCharFormat, CharFormatOf. The old CharFormatOf, which built a Qt format, becomes ToCharFormat. InsertRuns and SetDocument need updating to match. In the existing indent test I check that ParaFormatOf gives back the loaded paragraph's format. Then I merge ToBlockFormat of a left-aligned format with a 200-twip first indent and zero other indents over the centered, indented block, and expect reading it back to give exactly that format.